In the terminal of the online window, pressing Alt together with a letter sends that letter to the connected device. Alt+letter is a menu or system key, not a typed character, so nothing should be written to the device. This holds whether or not the letter is one of the ribbon's key tips. Alt+F must still open the File menu, and plain typing afterwards must still reach the device. An unintended byte on the port can upset a live device session. The terminal's own test should pin this down.

The terminal forwards every key to the device except the window-switching ones (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+F6), and F10 already acts like Alt for the key tips. A key event with the Alt modifier still carries its letter in its text, so Alt+D or Alt+Q probably ends up typed as "d" or "q" on the port. Alt+F should open File, but its "f" may leak through as well. The filter belongs where the online terminal and line list turn key text into port bytes. The other online-window test expects Alt letters dropped there, and Ctrl+Alt still sent, because that combination is AltGr on some layouts. Dropping every Alt-modified key in the terminal would break AltGr users, so I only drop Alt without Ctrl.

In this pane-keys test I extend the existing sequence. I put focus back on the terminal and clear what the device has received. Then I send Alt+D and Alt+Q, which are no tip's letters, and Alt+F, which should open the File menu through the key tips. I wait until the key tips' menu is visible, press Escape twice, and wait for the key tips to be off again.

Then I refocus the terminal and type a plain "z" as a marker. Once "z" arrives at the device, anything sent earlier has arrived too, so checking the received text for 'd', 'q' and 'f' is a fair test rather than a race. This file now needs QMenu for the visibility check. The header comment should also state the new rule that Alt with a letter never reaches the device.